The driver tests that load the fake FTD2XX, KX7710 and KX741 libraries each keep their own private copies of the same function-pointer aliases for the fakes' control exports (reset, set bus, fault, statistics, adding a device or card). They also copy the same few lines that send one request through Txxx090_Send and collapse the return code and status into one value. The copies have already drifted, for example the "add" alias takes different arguments per fake. These declarations should live in one place so that the tests stay consistent.

Today the USB-2090 test declares ResetFn, an AddFn taking (const char*, const char*, int), SetBusFn, FaultFn and StatFn in its anonymous namespace. The PCI tests declare the same set with an AddFn taking three Cardinals, plus CardFaultFn. The FakeDrivers class in the shared fake-driver header has its own nested ResetFn, SetBusFn, AddDeviceFn and AddCardFn. Each test's posli copies the pozadavek bytes into a zeroed TBuffer, seeds the status with 12345, calls Txxx090_Send with its interface index (2, 6 or 7), and returns the call's result if nonzero, otherwise the status output.

I'll move the control-function aliases to namespace level in that shared header, next to BusFn. The two "add" signatures get distinct names, AddDeviceFn and AddCardFn, instead of one overloaded AddFn, so that a test loading the wrong symbol type fails to compile instead of quietly casting. The nested aliases in FakeDrivers then go away, and its members should resolve to the namespace ones; that needs a check. The header has to include Txxx090.h and <vector> for the new sendRequest helper. That helper keeps the posli logic exactly as it is, including the 12345 sentinel and the rule that a nonzero return code wins. Each posli becomes a one-line call with its own index. Fake-specific aliases such as IdentityFn, PluggedFn, WrittenFn, InfoFn and RegFn stay local.

One remaining test file defines its own CardFaultFn and must drop it, otherwise it conflicts with the shared alias. The LAN tests separately share modul5 through lan_helper.h. No behaviour should change, so the existing tests compiling and passing unchanged is the check.